Export and the `render` command write only a MIDI (.mid) or WAV (.wav) file of one pass of playback. We want the same path to also produce an MP4 movie of the window or a PNG still of it, picked by the output name. This lets users share what the window shows, not only what it sounds like.

Today `exportFormatOf` recognises only `.mid` and `.wav`, case-insensitively judging by "/a/b.WAV". Any other name throws `ExportError`, so the window, the CLI and the tests all stop at those two formats. `renderRecordingFile` starts from `exportFormatOf(r.out)`, while the window's export action does not call it. I'm adding `ExportFormat::Mp4` and `ExportFormat::Png`, and callers can then branch on whether the format shows pictures. That seems better than sniffing extensions separately in each caller, where the checks would drift apart. It also keeps the "wrong name is refused before the file is read" rule in one place.

The test should fix two things. Mixed case such as "talk.Mp4" and "figure.PNG" must be accepted. Near misses must still throw: a bare "mp4" with no dot, and "out.png.gz" where the png is not the last extension. This matches the existing "wav" and "out.wav.txt" cases. Beyond this test, the CLI help text, the save dialog filter and the `--frame` check (valid only for .png) also need to change.